When a line of four plain values in an unpacked picture also carries the picture's size, the size is not taken note of. A label that follows inside that picture is then handled wrongly. Such input should read through cleanly, with every value passed on unchanged.

In ReadValues the quick four-value route is open whenever picture.form is ValueForm::Unpacked: `after` is set to `p`, and it is left as nullptr only in the other forms, which need the full way. The quick route treats the four values as four pixels, so if the picture has not yet had its first two values, which probably give its size, those values go by without the size being recorded. A line such as "Data 2, 1, 5, 6" opening a picture is the case. After it, a label like "x:" that falls inside the picture is probably judged against a size that was never set.

The simplest fix is to close the quick route until the picture has at least two values, by also requiring picture.valueCount >= 2. Earlier lines then go the full way, which handles the size. Once the size is known the quick route is unchanged. The comment above `after` should say that the size is a reason for the full way. A test should pin "Data 2, 1, 5, 6", then "x:", then "Data 7, 8, 1, 2, 3, 4": both lines come out as given and the error code is 0.